The hand-off step that passes the list criteria to the listing program still does its own low-level work. It spawns and waits for the child process by hand, duplicating what the popup process runner does. It also takes the criteria-file write failure as a bare string that it has to convert. The other platform file helpers now report an outcome with a ready reason, and process launching should live in one shared place. The hand-off should use those shared facilities and report the same things as today: a program that cannot be started, or a criteria file that cannot be written.

Today WriteCriteriaFile calls platform::ReplaceFileReason and treats an empty string as success. Otherwise it converts the strerror text with util::FromUtf8 into HandOffStatus::Failed. RunChildProgram calls posix_spawn on the exact host path with environ and retries waitpid on EINTR. It returns a ChildRun that holds both a start status and an exit code, mapping a signal death to 128 plus the signal number. The popup runner has an almost identical posix_spawnp/waitpid loop. The files module is replacing ReplaceFileReason with a ReplaceFile that returns util::Status. That Status already carries a converted reason, so the old call no longer exists, and the process code should follow the same pattern.

I will call platform::ReplaceFile and pass written.reason() straight through, because the conversion now happens where the errno is read. For the child, I will go through platform::RunProgram with no arguments and ProgramLookup::kAsGiven. That keeps the no-PATH-search behaviour of posix_spawn, which matters because FindListingProgram hands over a full host path. The only caller, ChildListingProgram, reads only whether the program started and never the exit code. So I will drop the ChildRun pair and return a plain HandOffStatus from a renamed RunListingProgram. Keeping an exit code nobody reads would only preserve the 128-plus-signal convention for no one. The popup runner uses kSearchPath, so both lookup modes must work in the shared code. The EINTR handling and the reporting of an unrunnable program as a failure, rather than a quick exit, now depend on the shared runner, and I still need to check that it does both.

The caller has to switch to RunListingProgram and check started.Ok, and the now-unused spawn headers and the environ declaration go away. Tests should cover four cases. A criteria write into a missing or unwritable folder gives Failed with the path and a non-empty reason. A successful write gives Done. A file that exists but is not executable gives Failed naming the host path. A program that runs and exits non-zero still gives Done.